The startup test for refusals before any window only checks that the expected message appears exactly once on stderr. It never checks that stderr holds nothing else. Stray warnings or extra lines before or after the message would therefore go unnoticed. For failing exits, the test should demand that stderr is exactly that message.

Today the test runs the program with the row's arguments and checks the exit code against std::max(status, 0). It then counts occurrences of `said` in stdout when the status is 0, or in stderr otherwise, and requires the count to be one with the other stream empty. The column comment says "all of stderr, or once", but nothing enforces the "all". A failing run could print a Qt warning or a second line to stderr and still pass, as long as the expected text appears once.

I'll add an exact comparison of stderr with `said` whenever the status is positive. That pins down the whole stream for exits 1 and 2. I'll keep the existing count check for status 0 and for rows that run on (-1), since those may legitimately print more. I'll also reword the column comment so it states the rule that is now enforced. The unknown-option row becomes a strict check: its stderr must equal the full message including the trailing newline. Rows with status 1 or 2 probably need their expected strings to match stderr exactly, so that still needs a look.